Refreshing the program memory is slow when many presets need a fresh capture. Each capture allocates its own working zones and reads and parses the preset's files four times, once for every slot and fill. The refresh should cost much less and still give the same images.

Right now refreshProgramMemory calls captureProgram for each number not kept from the previous memory. ProgramImage::capture makes two fresh ZoneChunk_2_0 heap zones per call. It then runs the whole load (InitDefautInfo, PresetDefault, LectureInformationPreset, LectureParametreGen) for both slots over a 0x00 zone and a 0xff zone. That is four full file parses per preset. The file reading only touches the program record, and it writes the same bytes whichever slot it lands in. So I split the load into a slot-dependent newProgram and a readFiles that runs for the first slot only. takeFileWrites then copies into the second slot the bytes that reading changed in the first.

The working zones move into a ProgramImage::Scratch. The refresh loop allocates it once with make_unique, because it is large and should not live on the stack, and passes it to every captureProgram call. That is why the signature changes and callers need updating. captureProgram still returns an empty image when readFiles fails. A test should check that images match what the old four-load capture produced for both slots and both fills, including where a file leaves a byte unchanged from the default. It should also check that reusing one Scratch across numbers leaks nothing from one preset into the next, since each zone is refilled with memset before use.